Sound tests hand-roll the same dance over and over: push a task onto the device's sound thread, block it on a semaphore, wait until it is parked, and later let it go. The new tests for overlapping loads need to hold the sound thread too. A shared test helper should do this reliably and always release the thread, even when a test fails early.

Today a test that wants the sound thread stopped pushes a lambda through `device.SoundTask.PushTask` with an `EngineTaskAwaiter`. The lambda releases one binary semaphore and then blocks acquiring another. The test acquires the first semaphore to know the thread is parked, and later releases the second. If an assertion returns early before that last release, the sound thread stays blocked and the test hangs. The overlapping-load tests and the upcoming parked-after-conversion helper all need this same hold. So I'm moving it into a small RAII class, `HeldSoundThread`, in the shared test header next to `AwaitWholePass`.

The constructor blocks until the heartbeat is actually inside the lambda. It is non-copyable because the lambda captures `this`. `Release` must be idempotent, since the destructor calls it too: an `open_` flag makes sure the semaphore is released only once. A second release of a binary semaphore at its max would be undefined behaviour. This needs `<semaphore>` here, and the loading tests can drop their own copy. Work queued while the thread is held should run in order once it is released, and the rewritten overlapping-load test exercises exactly that.